The benchmark's bare-activation and round-trip figures are single totals. They show that activating IStreamingApplication, IStreamingClient or IStreamingCache in the local server takes a certain time, but not how much of it goes to CoCreateInstance, to Initialize, or to the final Release. The round trip on GetClientState can't be told apart from what the emulator itself spends checking and journaling state. I want the report to break activation into those three steps. I also want a call the emulator answers without any work of its own, so its per-call overhead can be read off as a difference.

Today TimeActivationOf starts one stopwatch, creates the object with CreateLocalServerObject, calls Initialize with the process id, lets the ComPtr go out of scope, and returns the elapsed milliseconds. It returns -1 if either step fails. TimeCall initializes a client, times one GetClientState and returns -1 on failure. Both return a bare double, so a slow activation or call has no breakdown. I can't say whether the cost is in the COM machinery or in the emulator's own handling.

For activation I'll return a struct with total, create, initialize and release, all defaulting to -1. One total stopwatch covers the whole thing. A step stopwatch is reassigned with a fresh Stopwatch before each step, and release is timed by calling object.reset() explicitly instead of relying on scope exit. The struct is filled only after all three steps succeed, so a failure at either COM call leaves every field at -1, the same as the old -1 sentinel. The switch fallback becomes an empty brace return for the same reason. I'd rather not time each step in separate activations, because the steps of one activation are what add up to its total.

For calls I'll time GetClientState, then IDispatch::GetTypeInfoCount on the same client. The emulator should answer GetTypeInfoCount without doing anything, so the gap between the two is its own time per call. Each field is set only when its own call succeeds, so one failing doesn't hide the other. Uninitialize still runs before returning. The header needs the new structs and the renamed TimeCalls, with comments saying what the difference means.

Beyond this file, BenchResults needs vectors for the steps across all classes and for the bare calls. The markdown table needs the "of which" rows and the GetTypeInfoCount row. A samples dump would help when looking at a spread, and the driver has to gather these fields, probably skipping -1 values. A test should check that a failure returns every field at -1. It should also check that on success create, initialize and release are non-negative and their sum doesn't exceed the total.